Two MDX index tests each build their expected keys by hand: compile the tag's expression, walk every record the table header counts, evaluate each key and sort. The copies can drift apart. Tests should share one definition of what a tag must hold for a table, so both compare the index against the same reference.

Today both test helpers, expectEveryTagMatchesTheTable here and expectIndexMatchesTable in the other test file, compile tag.expression into an mdx::KeyExpression. They push e.evaluate for records 1 through count at offset hdr + (r-1)*rec, then call mdx::sortKeys. The other file also decodes hdr and rec from header bytes 8–11 itself and takes count from test::headerCount on the file path. I am moving all of this into one test-support function, keysOfRecords. It takes the table bytes, the fields and the expression, and fills a KeyList or returns false with a reason. It reads the record count from header bytes 4–7 of the same buffer, so it no longer depends on the path.

The function's header comment states that deleted records are included and that keys use the code page 852 collation. Keeping it in test support means adding includes there for dbf.h and mdx.h. In this file, the Perl index_dump cross-check uses e.length(). Since e no longer exists here, it takes expected.keyLength, which the function sets from the same compiled length. Both callers keep asserting on the returned why. Whether the old hdr, rec and count locals in this file are still needed after this needs a look.